The shell test program now needs to handle the new language choice. Left as it is, a test could pick up a language the developer saved on their machine, or a choice written by one test could leak into the next. Each test run needs settings that are empty and private to that run, and texts that start in Japanese.

The test main already sets XDG_DATA_HOME and XDG_CONFIG_HOME under a home folder it controls, then creates the QApplication and installs font substitutes. The program's settings now open as QSettings("Velmoria", "velmoria") without naming a format. A remembered language is kept under [view] language, and the cab window's View menu now offers a Language submenu. So any test that touches the language choice reads and writes real user settings unless I redirect them. Pointing XDG_CONFIG_HOME elsewhere probably helps, but I'd rather not rely on that alone.

After the QApplication exists, I make a QTemporaryDir and point QSettings::setPath for both IniFormat and NativeFormat, user scope, at it. That way the default-format constructor lands there too. The directory lives until RUN_ALL_TESTS returns, so no test leaves a file behind. I install no translator here, so texts default to Japanese. English tests switch through their own fixture. The header comment should say this, and a Japanese-menu test should confirm it.